The enabled state of menus and toolbar buttons drifts out of step with the real state of the code windows and the design surface. Commands stay greyed out or stay live when they should not. The Edit menu is handled through its own separate path. A row's initial enabled flag can disagree with what is really open. Every command should instead follow the active child, the code windows, and the design surface at all times.

Right now each MenuRow carries a static `enabled` flag that sets its starting state. After that, state changes are pushed in pieces. CodeWindows emits `commandsEnabled(context, bool)`, and `EnableCommands` flips one context's rows plus its toolbar copies through `EnableToolbarCopies`. `editMenuEnabled` toggles mnuEdit on its own. `AddRowCopy` copies the command's enabled state once, when the copy is made. Each signal only knows about its own context, so nothing recomputes the whole picture. The design surface closing probably doesn't notify anyone at all.

I'll replace the pushes with a single pull, `ServeCommands`. It builds a CommandState from `Activated()` and falls back to the first of `ChildrenActiveFirst()`, since the child last activated stays current while it is deactivated. It also reads `AskingToClose`, and whether `DesignSurface()` exists. Then it asks `CommandsOn` for every non-Always row. The toolbar copies still need their own pass in `ServeCommands`, because they no longer copy the enabled state when built. The Edit menu's items take the code window's context, so only the menu itself is held off.

It runs at startup after BuildToolbar, on `commandStateChanged`, and on the new `surfaceClosed` signal. `SetCommandEnabled`, `EnableCommands` and the row `enabled` field all go, and the constructors lose that parameter. Tests should pin down several cases: Edit is disabled while a close prompt is up, design commands turn off when the surface closes, toolbar copies match their menu rows, and Always rows stay on.